On a machine without a desktop keyring (no secret-tool), a mail or address book account that has no password command cannot keep its password. Sending then fails with "no desktop keyring tool". Users want the option to hold the password in memory until they log out instead, and to be asked for it again after the next login. That choice has to survive in host.conf for both the SMTP account and the CardDAV address book. The settings reader has to honour it as "KeepPassword=memory", matched case-insensitively.

Today the host.conf reader builds SmtpSettings and CardDavSettings from keys such as User, PasswordCommand, CaFile and TrustedCertificate. Nothing in that file says where the password lives. The password code looks for secret-tool and throws when it is missing. The only way around that is a password command, which many users have no reason to write.

Another part of this work adds a passwordInMemory flag to both settings types. It also adds a memory keyring that accountPassword and storeAccountPassword use when the flag is set. My job here is to read that flag. I'm adding a small helper, keptInMemory, that goes through textValue. That way a value QSettings splits into a list on a comma is joined back, just as the other keys are. The helper trims the value and compares it to "memory" ignoring case. Anything else, including an absent key, means the keyring as before. I'm not using a boolean key, because the writer stores "memory" or removes the key. A word value also leaves room for other places later. I'm sharing the helper between smtpSettings and cardDavSettings so the two sections cannot drift apart.

The writer side has to round-trip this key. It sets KeepPassword to "memory" when the flag is on and removes it otherwise. A test should save an account through the Accounts window on a PATH without secret-tool. It should confirm that Smtp/KeepPassword reads back as "memory" and that the password text never lands in the configuration file. A mixed-case or padded value such as " Memory " should also parse as in memory.